A scripted run with the multimedia timer has no coverage for the case where the timer never delivers a tick. Each script step should still complete through the fallback wait, and the run should end cleanly with the port released and closed, without hanging or reporting an error.

The runs table already covers a failed tick start and ticks that stop at the fifth wait, both for the plain stop command. Nothing covers a scripted run where the first tick never comes. Tick mode now credits a tick that arrives only slightly late. Past the late threshold, it waits through the counter instead, which shows up as t1 in the trace. I want a row proving that this fallback carries a whole script, not just a single wait.

The row uses the same script as the other script rows, with -nowakeup, -mmtimer and ticks_stop_at=1. It expects status 0 and no output. The trace should show open, claim and lock. Then each step (probably five, from the script) should show s1, rest, tick+, t1, tick-, 8e/8 and N. Release and close should follow. The test has to pin that the timer is started and stopped per step and never left running.